When the board's hardware version reply comes over a USB serial adapter, it can arrive in several frames with pauses in between. The version text must still be shown whole, and the text's tail must not be mistaken for the board's "50" after the closing "01". The status should return to "Ready" with Timer1 stopped.

The existing hardware-version test only covers the text arriving in one delivery. Other tests in this set show the same problem elsewhere: an identity split across deliveries used to go unrecognised, and reads closer together than the read interval now merge into one delivery. USB adapters hand bytes over per frame, so the reply to 0x15 can come in pieces with gaps between them. I want the hardware version command to gather the pieces until the closing "01". It should then show "Hardware version:" with the full text once. Trailing bytes after the "01" should not be taken as part of the text, and the board's "50" acknowledgement should not be lost.

The test uses Fault::split on command 0x15 with chunk sizes {4, 2}, pauses of {16, 16} ms and count 1, with the version text "V2.37 R". It pins down a single operator text with the whole string. After running the loop for 100 ms it checks that Label11 reads "Ready" and Timer1 is disabled, so the watchdog does not keep running.